Every program entry point, including the benchmark and the screenshot tool, repeats the same start-up steps right after creating the QApplication: applying the process number formats and loading the program fonts. These copies can drift apart, and a new start-up step would have to be added in each place. All entry points should get the same application set-up from one place.

Right now the benchmark's main and its child ShowWindowAndExit, which runs start-up until the window is on screen, each call ApplyProcessNumberFormats and then LoadProgramFonts after building the QApplication. The screenshot tool does the same. The main program probably does too, though I still need to check that. The test for MainWindow now expects the window font to be Tahoma only when Tahoma draws every Turkish letter, and otherwise some family that does. That makes start-up more involved, and it is one more reason to keep start-up in one spot so the benchmark measures the same start as the real program.

I'll put a single SetUpApplication in ui/application_setup and call it right after the QApplication is built everywhere. The number_formats and program_fonts includes then go away at these call sites. The order of the steps stays inside the helper, so the fonts still load after the number formats. The benchmark and screenshot tool need no further change. The tests should pin down that the window font is a family that draws the Turkish letters.